When a long SMS order arrives split across SIM scans, the first piece is announced and printed, but the piece read later only updates the row's text silently. The operator never sees or prints the complete order. It should be announced and printed again in full.

Today, when smsRegistrato gets an Unito result, it looks for the row in ListaSMS whose number, date and first time match. It then sets column 4 to the joined text and returns, so nothing is announced again. The announcing side probably works on the last ContaSMSArrivati rows of the list. So I want to re-queue an existing row rather than add a second one. A second row would break the lookup by number, date and first time, and the list would show the order twice. My plan is to take the row at index i out and append it at the end. If it was already waiting (index >= n - ContaSMSArrivati), appending keeps it in the waiting tail and the count stays the same. Otherwise I increment ContaSMSArrivati so it gets announced.

The decision to re-announce comes from the scanner's daAnnunciare flag. It is only true for a concatenated piece that joins a record stored by an earlier scan. A piece joining a record started in the same scan is not announced again, because that row should presumably still be announced with its full text. The test should split an order into two parts and read them in separate scans. It should check that the list still has one row, that the row holds the full text, that the whole order is printed, and that ContaSMSArrivati ends at 0.